When a pack is installed with no TZ variable set, the program sets TZ for itself during reading and never unsets it. The browser opened from the result report then starts in an environment the user did not choose. While the report is shown, the user's own environment should be back in place.

Today PackIndex::Open calls KeepTheTimeZoneFileRead on every open. On Linux, when TZ is unset, that sets TZ to ":/etc/localtime" so the C library reads the zone file once instead of once per zip entry. Nothing ever takes it back. The report's link starts the browser, which inherits the program's environment, so the user's unset TZ has become a set one. Restoring it inside PackIndex is awkward: the index is opened more than once and knows nothing about when the install ends. The app already uses the right shape for GDK_GL with OpenGlLeftUnloaded. That guard sets the variable only if the user had not set it, and unsets it on destruction. I will do the same for TZ with a TimeZoneReadOnce guard scoped tightly around m_core->Unpack in OnInit, so it is gone before ShowResult runs.

Both guards belong in a shared app/ProcessEnvironment.h. The TZ guard keeps its Linux-only behaviour. The __WXGTK__ check around noGl probably moves inside that header, which still needs confirming. The core file then drops its wx/utils.h include and the helper. A user-set TZ must stay exactly as it was. A test should run the install twice, once with TZ unset and once with a zone such as Pacific/Auckland, and check inside the report dialog that TZ is unset in the first run and equals the user's value in the second.